The text report, the poll snapshot and the window's bulk read each refresh an item's reading and thermal level with their own copy of the same code, and the copies disagree. The text report and poll snapshot only update thermal text for TEMP items, while the bulk read updates it for any item with a thermal flag. All three views should refresh items the same way, so they show the same readings and thermal levels.

In text_build_Items, each monitored item (monitor == 1) is read with get_item_reading. The reading is stored only when the call returns 0. Thermal text is fetched with getThermalText and copied with memcpy, but only when the category is TEMP and thermalFlag is non-zero. poll_items has the same block. read_all_items skips the TEMP test and checks only thermalFlag. That drift comes from keeping three hand copies. Rather than fixing the TEMP test in each copy, I am moving the refresh into one function in the reading module next to get_item_readingImpl and declaring it in the reading header. It keys thermal text on thermalFlag alone, the rule read_all_items already uses.

The function returns 0 on success and -1 when the read fails, and a failed read leaves the previous reading in place. text_build_Items then passes that flag to append_report_row as before. With getThermalText and memcpy gone from this file, <cstring> can be dropped, and the thermal header can come out of the poll and window files.

A test should check three things. A non-TEMP item with thermalFlag set now gets thermal text in the text report. A failed read keeps the old reading and marks the row as unread. Thermal text stays unchanged when getThermalText fails.